The editor window's status bar shows only a message and the picture's size. It should have five panes: the message, a memory-in-use readout that stays current while the editor runs, the picture's size, and two empty panes reserved for later. Each pane after the message should be wide enough that its text does not make the bar jump around.

Right now buildWindow makes one stretching message label and one permanent label, m_size, named "statusSize". I need three more permanent panes: memory first, then size, then two blanks named "statusBlank3" and "statusBlank4". I'll build them in one loop over the object names rather than repeating four near-identical blocks. Each pane gets a minimum width from fontMetrics().horizontalAdvance of " 0000x0000 ", so they line up and don't shrink when empty. Inside the loop the first label goes into a local memory pointer and the second into m_size. That keeps whatever code already writes m_size working, though I should check that m_size starts out null, since the loop depends on that.

Memory use changes over time, so setting it once isn't enough. I'll fill it right away and then refresh it every second from a QTimer parented to the window, built from MemoryInUse, MemoryText and Text. The header that declares them probably needs to be included here. The test should open a 40x30 picture and check that statusMemory ends with "MB", that statusSize reads "   40x30", and that both blank panes are empty.